A fleet log run downloads each vehicle's log into its own folder. There is no way to get a fuel report from those logs in the same run, so someone has to run the fuel report by hand for every vehicle afterwards. The wanted outcome: the fleet's log operation takes the same report options as a single log download. Each job's report is written into its own folder, and its refuels, drains and consumed show up in the summary. Vehicles with different tanks can each be given their own calibration table through the jobs file.

ParseFleetOptions already refuses anything but plain file names for the log's output, raw and csv files, because each job runs in its own folder. It then copies the operation options and calls ProfilePathsAbsolute, which resolves profile files against the current folder so that a child started in the job folder still finds them. The new report option has the same character as output, raw and csv: it is written inside the job folder, so it gets the same plain-name check with its own message. The table option has the character of a profile: it is read. A relative --table would break once the child's working folder becomes the job folder.

So I add a TablePathAbsolute that finds each "--table" word in f.operation and replaces the word after it with an absolute path, updating operationOptions.fuel.table at the same time. I am rewriting the argv words because that vector is what gets passed to the child. The word "sensor" (kSensorTable) must be left alone, since it names the sensor's own table and not a file. The loop stops one short of the end so that a trailing "--table" with no value cannot index past the vector. The per-vehicle table from the jobs file is handled in the fleet runner, which appends its own --table after the operation words, so no path handling is needed here.

The fleet usage text also needs a paragraph on --report, --table, the "table" column and how an empty cell falls back to --table. A test should pin down three things: a report path with a folder is rejected; a relative table becomes absolute in both places; "sensor" passes through unchanged.